When an NDIS capture adapter fails to open or to start receiving, or its reception later dies on a read error, the caller learns nothing beyond a bare failure code. Capture users need to know why, including whether the process lacks the right to capture. They also need to be told once when one adapter's reception ends by an error, while the other adapters keep capturing.

At the moment `OpenDevice` calls `W32N_GetLastError()` on a bad handle and then drops the result. `StartReceive` returns 1 when no packet filter takes, and also returns 1 when the receive thread cannot be created. An empty filter chain just falls through to a "not set" failure. None of these paths leaves a reason behind. I will give the adapter its own record: a flag, an access-denied bit and a text. It is filled from the driver access library's last error and its text, or from a fixed message when the fault is this module's own (no usable medium, thread start failure). A successful open or start clears it, which `GetFailure` promises.

The record needs its own mutex. The receive thread fills it while it already holds `m_callbackLock`, and `GetFailure` has to work from any thread. Sharing the callback lock would deadlock or stall readers. A read error ends reception through `EndReceiveByFailure`. It takes the callback lock, skips everything when `m_stop` is set so that a stop is never reported as a failure, clears `m_receiving` and tells each callback once. A test should delete a veth link while capturing and check that exactly one failure arrives with a reason, the other adapter goes on, and a later start on the vanished adapter fails with a reason too.